The report that checks a bit stream against a hex image spells the stream's file name, MELDOTUB.RSC, out by hand in three places: the timing line, the stream summary line and the verdict. The "no wait limits the rate" sentinel also appears as a bare 0xFFFFFFFF, both where the clock starts and where the report reads it. If the file name changes, or the sentinel's meaning shifts, these copies can drift apart and the report will contradict itself. Each should be stated once and shared, and the report's wording should stay exactly as it is now.

In this file, timing_line builds its text from the literal "(a byte of MELDOTUB.RSC each)". It then compares both highest_safe_rate(clock) and clock.highest_safe_rate against 0xFFFFFFFF to decide when to print "any rate". report_stream begins its summary line with "MELDOTUB.RSC: ", and verdict ends its stream-fault clause with " in MELDOTUB.RSC". The same magic number also sits in WireClock's default for highest_safe_rate and in highest_rate's zero-microsecond and overflow cases. The report only says "any rate" correctly because all of those copies happen to agree.

For the rate, I'll declare a named constant, kAnyRate, next to highest_rate in the timing header and describe what it means in its comment. The WireClock default, highest_rate and both comparisons in timing_line will then use it. For the file name, I'll include a shared file-names header and use kBitStreamFile in all three messages. I could have defined a local string in this file instead, but the name probably matters to other parts of the project too, so a shared home is the better place. How kBitStreamFile is declared still needs a look. If it is a const char array, "time: " + counted(...) + " (a byte of " + kBitStreamFile works because the left side is already a std::string. The report_stream line, though, opens with the name, so it needs an explicit std::string(kBitStreamFile) wrapped around it.

Output must not change. The wrapped timing line has to keep its spaces and parentheses, and the verdict clause needs the space before the name. The branch where the clock's stored rate is any rate but the chip-clock limit is lower should still print "any rate" before going on to the chip clock. The overflow clamp in highest_rate keeps its behaviour, because kAnyRate is 2^32 - 1 and the comparison stays a strict greater-than.

A test should compare the full report text for a stream with no waits, where "any rate" appears, and for one limited by --chip-clock, against known-good output. It should also check that the summary line, the timing line and the verdict all name the same bit-stream file, so the three can never diverge again.